The rower-and-boat figure in the player is drawn in millimetres, but the seat and trunk channels it is fed arrive in metres, as the catch-training panel reads them. The rower therefore barely moves, and a view has to be scaled in millimetres to show anything. The figure should work in metres throughout, so that a view set up in metres shows a sculler that stays in one piece inside its box and whose hip travels with the seat through the whole stroke. The example session should then draw its own rower above its graphs.

Today `Lengths` builds the `Body` in millimetres. It multiplies the crew's Shank, Thigh, Trunk and ForeArm, and both oar levers, by `kMm`. It takes the boat's XFootToes, YFootToes, YSeat, GateHeightR and FootSize, and the session's BoatHeight, as they are, because those are held in millimetres. `BoatMotion` integrates the acceleration twice and then scales the position by `kMm`. The seat and shoulder values passed to the frame are not converted at all. Since those channels are in metres, a seat that travels half a metre moves the hip by half a millimetre. That is the bug.

I could multiply the seat and shoulder channels by 1000 where the frame reads them. But the sensors, the crew lengths, the levers and the oar's Inboard and OarLength are already in metres, and only the boat's set-up and height are in millimetres. Working in metres therefore means converting less, and it matches the catch-training panel's reading. So I keep the crew lengths and levers as they are, divide the boat fields and BoatHeight by `kMm`, and stop scaling the displacement in `BoatMotion`. `FootAngle` stays in degrees, and Inboard and OarLength are untouched. The comment on `kMm` should say that it is the boat's set-up and height that are in millimetres.

Every caller that passes figures to `Constants` and `Frame` now has to pass metres. The view's axis ranges become metres as well, so the example session's Rower row uses a box of -2.4 to 2.4 by -0.4 to 1. The unit test's round body needs restating in metres at 200 px a metre, with the same pixel points expected. The example-driven test should check three things on every frame: the knee stays a shank and a thigh from heel and hip, all ten points stay inside the box, and the hip's travel relative to the heel spans more than half a metre.